The nginx renderer keeps its own private rule for turning a site name or id into a file-name-friendly slug. Other packages need the same rule. The mapping should come from one shared place in the base helpers, so the allowed characters cannot drift apart between callers.

Right now SlugChars decodes each rune with DecodeRune. It keeps ASCII letters, digits, '.', '_' and '-' as they are, and writes '_' for every other rune, so one multi-byte rune becomes one underscore. IsSlugChar carries that allowed set. It is the same set that the new base helper SafeNameChars uses through SafeNameByte. That helper also decodes runes and writes one '_' per rejected rune, so the output matches for every input. I turn SlugChars into a one-line forward and drop IsSlugChar. I keep the SlugChars name itself, because siteMaintSlug and probably other renderer code call it, and renaming them all would widen the change for no gain.

The base tests already cover the shared helper with cases such as "a/b" becoming "a_b" and "../etc/passwd" becoming ".._etc_passwd". Any existing renderer tests for slugs should still pass without changes. That includes the case where siteMaintSlug falls back to site.name when site.id is empty. I still need to check that this file gets the shared declaration through its includes.